The cloud upload timer and its tick handler carry a misspelled name, "TevrinCoud" instead of "TevrinCloud", in the uploader header and its comment. The typo spreads into every caller and test. It should be spelled correctly everywhere, so the code is easier to search and read.

In the CloudUploader header, the tick method is declared as Timer_TevrinCoudTimer. The class comment also says the stage machine runs on Timer_TevrinCoud. The member timer in the collector has the same misspelling. Renaming the method means every caller has to follow in the same change, or the build breaks. That covers the definition in the uploader source, including the singleShot re-tick after a post finishes draining. It also covers setupTimer in the collector, which passes the member pointer, plus the test fixture's tick and the ledger test. The QTimer member becomes Timer_TevrinCloud alongside it. In the same pass I also rename Timer_ApdComPort_Inactivity to Timer_SerialPort_Inactivity.

I deliberately keep the object-name strings passed to setupTimer and setObjectName unchanged ("Timer_TevrinCoud", "Timer_ApdComPort_Inactivity"). Logs or tooling may look timers up by those names, so only the C++ identifiers change. This is a pure rename with no change in behaviour. The existing tests that tick the uploader and check that the timer is active cover it once they compile against the new names.